The editor's image window only draws the picture. The overlays of a picture, meaning their hotspot outlines and their buttons and fields, are not drawn there, and the user cannot click, focus or type into them. The overlay fonts are also ignored, because every font kind asks for comes back empty. In the editor's window, overlays should be drawn over the picture and behave as real controls: mouse clicks, keyboard focus with a caret, keys going to the focused control first, and correct behaviour when scrolling. Buttons and features should use the configured fonts, and features should fall back to the default font.

Right now `TImageCanvas::OnPaint` calls `owner_.Paint`, and that only draws the picture, erases around it, and adds the hatched frame in edit mode. Key presses go straight to `EvKeyDown`. A mouse press sets focus and tells the observer, and nothing else. `GetOverlayFont` returns `wxNullFont` whatever kind is asked for. `overlays_` is a plain vector of `TImageOverlay` values, replaced as a whole by `SetOverlays`, which then calls `sounds_.OverlaysChanged`. So overlays are data the window knows about but never shows or interacts with.

I want the controls drawn on the canvas itself, with the window keeping track of which one has focus, which one is pressed and which one is highlighted. That tracking needs pointers to individual overlays, and a vector of values moves its elements whenever it outgrows its capacity. I am therefore switching the list to owning pointers, so each overlay keeps a stable address for as long as it stays in the list. The sound-overlay code takes a `std::span<const TImageOverlay>`, and that cannot view a list of pointers. Instead of copying the list for every call, I am giving it a small list-reference type that reads either form. `HasSoundOverlay`, `Toggle`, `SoundEnded`, `OverlaysChanged` and the private helpers all move to that type. The old inline accessors and `SetOverlays` leave this file and the class header. They probably get replacements in the overlay source file, and I need to check every caller against whatever replaces them.

For painting, I am splitting `Paint` into `PaintPicture` and a step that draws the overlays only when the variant is `kEditor`. Other variants then look exactly as they do today. The caret is drawn from `OnPaint` after `Paint` returns, so it still appears when a subclass overrides `Paint`. Keys go to the overlays first, and `EvKeyDown` only runs when no focused control takes the key. A mouse press also goes to the overlays, after the canvas takes focus and before the observer is told. `ScrollTo` tells the overlays they have moved, so a caret or any other position-dependent state can follow. `GetOverlayFont` now returns the stored fonts: kind 1 gets the button font, and kind 2 gets the feature font when it is valid and otherwise the default font. Any other kind gets the default font. Button fonts have no fallback, so an unset one stays unset.

Destruction order matters. The destructor currently notifies observers with `ImageWindowDestroyed` after `StopMedia`. Before that notification, I unbind the overlay events and clear `focused_`, `pressed_` and `highlighted_`. Only then do I clear `overlays_`. That way no stale pointer into the list survives, and no event handler can reach a freed control while observers react to the window going away. The event binding happens right after the canvas is created, before the frame is built.

Tests should cover several things. Font fallback: kind 2 returns the default font when no feature font is set. Key routing: a key the focused control consumes must not reach `EvKeyDown`, and without a focused control it does. The sound overlays with a pointer-based list: `OverlaysChanged` still stops playback when the playing overlay is removed, and `Toggle` and `SoundEnded` still move through the list in order. The destructor should be checked for not touching overlays after observers are notified. Non-editor variants should paint exactly as before.